In VXTheme3DRange::IndexOf, finding which range item holds a value reads every breakpoint from the engine map twice, once as one item's end and again as the next item's start. With many items this doubles the lookups. Each breakpoint should be read only once, and the results must stay the same.

Right now IndexOf walks the m_items count. For item i it calls theme->GetValueAt(i) and theme->GetValueAt(i + 1) and tests start <= value < end. So every inner breakpoint is fetched twice, as the end of item i and then as the start of item i + 1. GetValueAt goes through the engine theme, and the cost of each call is probably not trivial. The simple fix is to read breakpoint 0 before the loop and then read only i + 1 on each pass. When a test fails, that end value becomes the next start. I prefer this to collecting all the breakpoints into a vector first, because it allocates nothing and still returns at the first match.

The half-open test and the -1 results have to stay exactly as they are. That covers a null theme, a value below breakpoint 0, and a value at or above the last end. When count is zero, the new code still calls GetValueAt(0) once, which the old code did not. I should check that this is fine on an empty map. Tests should cover a value exactly on an inner breakpoint, which must land in the later item; values at both outer edges; and an empty range.